Fit statistics are collected in three unrelated ways. The dense screening counters are process-wide and must be reset before every measurement. The PDX step counts come in through an extra pointer argument. The code k-means profile is a struct passed through assign_codes_into. Because the global counters are shared, two fits running at once mix their numbers, and a benchmark or test cannot give one fit its own record. The caller should be able to collect a single fit's statistics without resetting anything, and the VANTORIX_PROFILE_CLUSTER output should keep working.

Today this header declares PqFitProfile next to AssignmentBuffers. That struct holds an enabled flag and nanosecond durations for init, assign and update phases. assign_codes_into takes a PqFitProfile& so it can add its own timings to it when VANTORIX_PROFILE_CLUSTER is set. The dense screen keeps global counters behind dense_screen_counts and reset_dense_screen_counts, and the PDX pruning takes a std::atomic step pointer. Each mechanism leaks into signatures or global state in its own way. I want one per-fit record, FitStats in core/stats.hpp, installed for the calling thread by a StatsScope and read through active_stats().

The timing struct moves into that record as code_fit. It has to live next to FitStats, so it comes out of this header along with the chrono include, and assign_codes_into drops its profile parameter. Its comment should say the timings go to the calling thread's FitStats. Inside, the enabled checks become a test for a non-null active_stats(). fit keeps the environment switch: it opens its own scope on a local FitStats only when the switch is present, so the profile line does not depend on whatever record the caller keeps.

DenseScreen stores the stats pointer taken when it is built. That probably matters because worker threads do the counting, not the thread that built it. The screening tests and the share benchmark switch to scoped FitStats. Tests should pin that screen_rows and screen_confirmed equal 32 for the near-tie case, and that with no scope nothing is recorded.